Reading a message loads the whole file into memory, so very large emails cost as much memory as their size just to find a few header lines and copy the file. Only the start should be held in memory, with the full length still known.

Today fRead fills Message::fCon with every byte of the file. The header search, the comparison against existing copies and copyAll all work from that one string. Headers sit at the front, so holding everything is only needed because comparing and copying expect it. I am replacing fCon with fHead, the bytes actually held, plus a size field for the file's length. The header scan then takes the text in pieces, where a line may span any number of them. sameBytes and copyAll get the source fd and the length so they can read whatever is not held.

The fRead tests must change with the field. For a small file, fHead should still equal the whole content and size should equal its length. For an empty file, fHead should be "" and size 0, and the headers should still come out as "NotFound". The date, from and to parsing should stay unchanged.